The wizard and store code now live in their own sub-namespaces. The wizard types are under zv::wizard, and the session and storage keys are under zv::store. The odds benchmarks still use the old flat names: zv::Wizard, zv::Session, zv::key::... and zv::Page. They no longer build against those headers. The benchmarks need to compile again and should measure the same two scenarios as before, the college page and the administrator duty page.

The benchmark file has two cases. oddsCollegePage builds a file-backed BenchGround, makes a Wizard, rolls, and times oddsForPage. oddsDutyPage also seeds term, assignment, bureaucracy, administrator and rank in the session, sets the Office header to the administration name, and shows the DutyDM page before timing. Wizard, Page and ResetCharacter have moved into zv::wizard, and the key constants and Session are spelled through zv::store. The fixture, the wizard sources and Module1's SetTerm and IncRank all use the new names. So the unqualified zv:: spellings here probably no longer resolve.

The smallest fix is to qualify each name fully at its point of use. That means zv::wizard::Wizard, zv::store::Session, zv::store::key::kTerm and the rest, and zv::wizard::Page::DutyDM. I could add using-declarations at the top instead, but explicit names match how Module1 already writes zv::store::key::kRank and keep the file readable. The unqualified SaveInt and SaveBool come in through the existing using namespace Module1, so they stay as they are. HeaderField, rules::kAdministration and odds::oddsForPage are kept as they are; I should check they still sit directly under zv. Behaviour must not change: same seeded values, same page, same repetitions and aggregates. The check is simply that the benchmark target builds and both cases run.